The "every proper prefix of a record fails as a short read and names the right field" check is written twice. The surface, surface texture and palette tests have their own helper for it. The texture unpack test repeats the same loop by hand, because texture errors arrive wrapped in a different error type. The two copies can drift apart, and any new record test has to copy one of them. I want a single shared version of this check that any test can use, including records whose errors are wrapped. Each existing prefix test should keep the same assertions it has today.

The surface-family tests define a local template, expect_every_prefix_fails<Record>. It runs n from 0 up to one less than the encoded size. For each n it cuts the bytes with prefix, builds a ByteCursor over the cut and calls Record::unpack. It then asserts four things: there is no value, the error kind is ReadError::Kind::ShortRead, context_messages equals want(n), and the cursor is back at position 0. The texture test runs the same loop inline. The one difference is that Texture::unpack fails with a DatError, so that test first pulls out the DatError::BinRead alternative and then checks the inner ReadError.

The local template cannot serve the texture case for this reason. It calls Record::unpack and treats the result's error as a ReadError directly. Moving it into a shared header unchanged would not help. The texture file would still need its own loop, or the helper would need a special case for DatError.

I want the shared helper to take a reader callable, ByteCursor& to a result, instead of a record type. Each call site can then adapt its own error shape. I considered two alternatives. One is to make the helper generic over the error type. The other is to overload it for DatError. Both would push knowledge of texture errors into shared test support. With a callable, the shared code keeps the loop and the four assertions, and nothing else. For the plain records I'll add a small variable-template lambda, unpack<Record>, which forwards to Record::unpack, so those call sites stay one line. The palette call no longer fits on one line and needs rewrapping.

The texture adapter has to keep its current strictness. If unpack succeeds, the adapter passes the value through, and the helper's "no value" assertion still catches it. If the error is BinRead, it returns the inner ReadError unchanged, so the kind and context checks apply exactly as before. If the error is some other DatError, today's ASSERT_NE on the BinRead pointer fails. The adapter will instead return a ReadError built with ReadError::message. That probably has a kind other than ShortRead, so the test still fails, just through the kind check. I should confirm this against ReadError before relying on it. The cursor is passed by reference through the adapter, so the position-0 check still sees the real cursor.

The surface file and the texture file both need the new include and a using for expect_every_prefix_fails. Neither calls prefix directly any more, so both drop their using of it. The texture test still uses context_messages elsewhere, probably, so I'll check before removing that using. The field-mapping lambdas stay as they are, including the texture one that splits on offsets 24 and 26 and the palette note about n = 12.

Nothing here changes production code, so the tests themselves are what needs pinning down. The shared helper should keep the exact bounds, with n = 0 included and the full length excluded. It should keep all four assertions and SCOPED_TRACE(n), so that a failure still reports which prefix length broke. After the move, every existing prefix test should pass unchanged. I can spot-check the helper by pointing a reader that succeeds too early at it and confirming that it fails.